If the editor ends without the user saving, whether through a crash, power loss or the system shutting it down, any plan changes made since the last save are lost for good. The editor should keep a copy of unsaved plans while it runs. On the next start it should offer, over the main window, to restore what was left behind, and tell the user when that copy was written. Answering no should discard the copy. Plan files named on the command line should still open after that question has been answered.

Right now COrbituneApp::InitInstance builds the frame, restores its geometry and state, shows it, sets the meter identity and then calls frame_->openFiles(files) directly. Nothing keeps unsaved plans anywhere, so nothing is there to offer back at start-up. The frame side gets an undo history, a document file and a way to keep a recovery copy: watchUnsavedPlans, restorePlans and keepUnsavedOnClose. The app has to own that recovery store and run the offer.

I give COrbituneApp a RecoveryFile that it builds from a folder passed to its constructor. The caller passes RecoveryFile::defaultFolder() for the user's own folder, and a test can pass a temporary one. The member is declared before frame_, so it is destroyed after the frame that holds a reference to it. After show() I hand it to the frame with watchUnsavedPlans. The restore question and any prompts from openFiles should be asked inside the application's event loop over a window that is already visible, not from inside InitInstance. So I defer both with QTimer::singleShot(0, frame_.get(), ...), using the frame as context so the call is dropped if the frame is gone. The order matters: first the offer, then the files, so files named on the command line open after the restore question has been answered. That is probably also why the frame asks before replacing unsaved plans.

offerLeftPlans takes the left copy and returns if there is none. It formats the time the copy was written with QLocale::c() as "yyyy-MM-dd HH:mm", so the text does not depend on the user's locale. It asks msg::kRestoreOffer, calls restorePlans on yes, and drops the left copy in both cases. The restored plans stay unsaved, so they are protected again from then on. Tests should check that the offer appears before the files open, that saying no removes the copy, and that having no copy means no question at all.